Several parts of the code each hand-roll their own walk over UTF-16 text to pair surrogates: to find lone surrogates, check text validity, encode UTF-8, or cut text short. These copies can drift apart. One shared definition of "code point" is wanted so every place agrees.

In this file, IsValidUnicode walks the text itself. It skips a high surrogate followed by a low one, and it fails on any other surrogate or on a NUL, because the server stores UTF-8 and holds no NUL. The keyword-file code has its own LoneSurrogateAt with the same pairing rule. The case-fold header has ForEachCodePoint, the UTF-8 encoder has private IsHighSurrogate and IsLowSurrogate helpers, and the list box has its own truncation check. I'm moving the walk into base/Text.h as CodePointAt, ForEachCodePoint, LoneSurrogateAt and CodePointBoundaryBefore, and deleting the copies.

Here the check becomes LoneSurrogateAt(text) < 0 together with a separate test that the text contains no QChar(0). I'm keeping the NUL rule, and its comment, because it is about the server, not about Unicode. Tests should show that a valid pair passes. They should also show that a lone high surrogate at the end, a lone low surrogate, and an embedded NUL each fail.